Subtitle files saved as UTF-16 with a byte-order mark cannot be opened today. The reader treats their bytes as 8-bit text, so it never finds a line that starts with '{' and reports no subtitles or a file that is not a subtitle file. Such files should open as their UTF-8 text. The fact that they were UTF-16 should be kept so that saving writes them back the same way. A file whose first real line is not a subtitle line should also be rejected as soon as that line begins, not only after the whole line has arrived.

Today the chunked reader, SubtitleLineReader, holds back only enough leading bytes to recognise a UTF-8 byte-order mark. After that it splits the bytes on LF and hands each line to the Sorter. UTF-16 input gets no special path. Every ASCII character in it has a zero byte beside it, and a UTF-16 LE file has FF FE as its first bytes. So the first significant line never starts with '{', and the read stops with NotSubtitleFile. ReadOutcome has no way to say that the source was UTF-16, so a save could not keep the encoding even if the read worked.

My plan is to detect the mark in Feed. Besides the UTF-8 prefix, a single carried byte of "\xFF" or "\xFE" can be the start of a UTF-16 mark, so it has to be held until the next byte arrives. Once the first bytes are known, Utf16OrderOf decides the order. If it is UTF-16, an optional Utf16Decoder is set up and the same bytes are fed through it. From then on each piece is decoded into a reused decoded_ string and passed to the existing Take, so splitting and sorting still only ever see UTF-8. Finish must flush the decoder before the last carried line is handled, because an odd trailing byte or a half surrogate may still be pending there. The outcome then gets a new utf16 flag. I considered converting the whole file up front instead, but that would break the promise that any split of the bytes gives the same result, and it would double the memory for large files.

The second need is to stop early. A file that is clearly not subtitles may have a huge first line, or it may come through a pipe, and today the reader buffers that line until its LF turns up. I will add Sorter::MayTake, which looks at the start of the unfinished carried line. If RoleOf already says Stop, it marks the read NotSubtitleFile and returns false. An empty start, or a lone "\r" that may turn out to be an empty CR LF line, still waits for more. A new DecideCarried runs this check after every Take, both when no newline came and after the complete lines are taken. In the same spirit, Sorter::Take stops checking UTF-8 validity on the stopping line, since a reader that stops at its first byte never looks at the rest of it.

The header also needs supporting pieces for commands that read once and write as they go. LineWriter collects CR LF-terminated lines in a buffer reserved once and sends it to the sink in pieces of about 256 KiB. ForEachSubtitleLine and PeekSubtitleKind work on the raw bytes. SubtitleText will own a FileBytes, with a second IndexSubtitleText overload that takes one. Callers that hold SubtitleText::bytes as a string pointer, and save paths that should honour utf16, still need a look.

Edge cases I want to handle: a file of exactly one byte FF or FE, which must end as an ordinary carried line; a mark split across pieces at every offset; big-endian and little-endian files; and CR LF once decoded. The UTF-8 BOM path must stay as it is.

Tests should feed UTF-16 LE and BE files, with marks, in every split size and check that the lines and the utf16 flag match a single-piece read. They should check that a non-subtitle first line stops the reader before its newline arrives, with NotSubtitleFile. They should also check that a first line of "\r" alone, followed by "\n", is still treated as empty and skipped.